When a saved document is rendered from the command line, it should come out the way it was saved. Documents can carry a picture part after their colour fields: the gain, the width and the height. Those saved values should be used unless the command line explicitly gives `--gain` or `--size`, in which case the command line wins. Nothing guarantees this today. A document saved at one size and brightness could silently render at the tool's own defaults, which makes command-line output disagree with what the user saved.

The render tests already check that a document holding the default set-up renders byte-for-byte like a run with no document, and that a lower gain changes the picture. That document is written as a long inline literal inside `ADocumentAndTheGainChangeThePicture`. It ends right after the colour fields, so it has no picture part. Nothing exercises a document that does carry gain, width and height.

The rule I want is a precedence rule. Values saved in the document are the baseline, and only flags the user actually typed override them. That means option handling has to tell "the user gave `--gain`" apart from "gain is at its default". I still need to check how the CLI parses `--gain` and `--size`, and where it applies a document's fields. If the defaults are simply pre-filled and the document values are ignored or always clobbered, it probably needs an explicit "was given" marker per option. The document without a picture part must keep falling back to the defaults, so the existing test should still pass unchanged.

For the test, I will lift the literal into a shared `defaultDocument` constant. The old test will reuse it, and the new one will append "300\r\n50\r\n30\r\n" to get the same set-up with gain 300 at 50 × 30. This avoids a second copy of that long string.

The test renders the document three ways at `--steps 1000`:
- as saved;
- with `--gain 300 --size 50x30` given explicitly;
- with `--gain 1500`.

The saved and explicit renders must be identical, which shows the saved values are what the run actually uses. The brighter one must differ, which shows a given flag overrides the document. I compare with `EXPECT_TRUE`/`EXPECT_FALSE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump whole bitmaps into the log.

Byte equality alone would not catch the size being ignored in both runs, so I also pin the file length. It should be 54 header bytes plus 30 rows of 152 bytes: 50 pixels at 3 bytes is 150, padded to 152. The flags go before the document path here, while the older test puts them after, so both orderings get some coverage.